The in/out speed, hold and wait fields on the effect page are plain spin boxes. Their up-down arrows are built into the field and have no identifier of their own, so nothing can find or click them by id the way the page's other controls are found. Typing past the range also just drops digits: "1234" in wait gives 123. Hold and wait should have separately identified up-down buttons next to the field, and out-of-range entries should clamp, so 1234 gives 999.

Right now the effect page's AddField builds a CNumField, which derives from QSpinBox, and passes it a bool that turns the spin box's own arrows on or off. It then places the field with PlaceAt. The arrows belong to the spin box and have no object name, so a test can only step the field by sending key presses to it. The effect page also can't give its arrows the ids kHoldUpDownId and kWaitUpDownId. CNumField is being rebuilt on CNumEdit. It takes the parent first, then a rectangle, then an up-down id; a zero id means no buttons, and a nonzero id creates a CSpinButtons named with that id. So I change AddField to take an int instead of the bool and pass Edges(left, top, right, bottom). The speed fields get 0, and hold and wait get kHoldUpDownId and kWaitUpDownId. Those two ids have to be added to the page's enum, at 40058 and 40060.

Callers no longer need a separate PlaceAt, because the field sets its own geometry and trims the rectangle to leave room for the buttons. The char, shape and fill panes need the same new constructor. The tests should find hold as a CNumEdit and click CSpinButtons::Up() until it reads 120, then check that the record is posted. They should also check that typing 1234 into wait gives extra == 999, and that the speed fields still show 99 when their values are clamped.